The extreme-tracking visitor never tells the enumeration kernel which log-probabilities it will ignore. As a result, the kernel computes an exact log-probability for every table, even for the many tables that cannot change the tracked extremes. It should be able to report that range, so the kernel can skip those tables cheaply and the pass runs faster.

ExtremeTrackingVisitor::visit already returns at once for some log-probabilities. Those between minimumGuard_ and modalGuard_ when tracking both extremes, anything below modalGuard_ when tracking only the modal one, and anything above minimumGuard_ when tracking only the minimum. Nothing outside the visitor can see that range. The kernel's new screening works only with a visitor that has a noOpBounds() returning low and high, and the test collector uses the same shape. So I give this visitor a Bounds struct with those two fields and a const noOpBounds() that picks the pair with if constexpr on kChoice.

For a side with no guard, I use the largest finite double (negated for the low side), not infinity. The kernel's screen comment says infinite or NaN bounds make it skip nothing, so an infinite side would switch screening off entirely. The bounds are strict on both ends, so a table exactly on a guard is still visited. This matches visit()'s early return only if its comparisons are strict as well, which I need to check. The kernel test already pins down that only tables strictly inside the bounds are skipped, with bit-identical results.